Writing point clouds is slower than it should be: deciding which level each point goes to costs a function call for every point in the cloud, and the cloud can hold millions of points. Level choice should be cheap per point, with every point still landing on the same level as today.

Right now PointThinning::NextLevel is declared in the header and defined in the source file. It does very little per call. With one level it returns 0. With three levels it walks a four-step index pattern. Otherwise it compares the squared distance from the scanner against squared75_, squared50_ and squared25_, and a per-band counter picks the level. Because the body lives in another translation unit, probably without link-time optimisation, every point pays for a call the compiler cannot fold into the caller's loop. I am moving the body into the class as an inline member, unchanged, and deleting the out-of-line definition. That costs a rebuild of everything that includes the header, which is acceptable for a function this small.

The logic must stay identical, including the order of the strict less-than tests and the post-increment counters that Restart zeroes. A test should feed a fixed sequence of points through ByIndex and ByDistance, before and after Restart, and pin the exact level sequence.